Keyboard users can't see where focus is on our custom-drawn controls. The severity filter chips and pill buttons paint no focus mark. The prominent button's style sheet drops the native focus frame. The chips' colours are also weak: a dim tone on a dark window looks like an empty chip, and an off chip's label barely reads. Focus should always be visible, and chip text should meet readable contrast.

Right now SeverityChip paints a translucent wash of the severity colour when checked. When unchecked it uses the secondary tone, which is the window text at 55 % alpha. So the label's real contrast depends on what lies under it, and nothing checks it. PillButton and setProminent paint nothing on focus. I want the shared look to own these rules. A compositing helper, over, turns a translucent colour into the opaque colour it shows. contrastRatio uses WCAG relative luminance, so AA's 4.5 and a control edge's 3:1 can be checked. A chip colour function returns an opaque fill, an outline and a text colour. It lifts a dim tone with lighter(108) until it clears 3:1 on a dark window, capped at 40 steps. It picks whichever of black or white has the higher contrast on the fill.

For focus, custom painters get a 2-pixel accent ring drawn inside their rect. Style-sheet buttons get a :focus rule instead. A button filled with the accent needs the ring in the text colour, or the ring would vanish. The base rule must keep a 2-pixel border so focus doesn't resize the button, so the prominent button's padding shrinks to match. Chips need a 3-pixel margin for the ring. Tests should pin the contrast ratio endpoints, 1 for the same colour and 21 for black on white, and should check chip text contrast for each severity in both themes.